Every edit on the map stalls more as the map fills up. After each edit, the edit history compares every used column of the grid with its own copy, even when the tool changed only a cell or two. On a large, well-filled map this cost comes with every stroke. An edit should only cost in proportion to the columns it actually changed. The history must still catch every change, including clears and undo restores.

Today `EditorSession::noteEdit` passes `usedColumns()` to `EditHistory::record`. That function compares columns from 0 up to the larger of that count and `mirrorCols_`, doing a memcmp per column. So the work grows with how much of the map is in use, not with how much the edit changed. The grid is the only place that knows where writes land. Its private `use(x)` already runs on writable access, and I will hook it there. I will have the grid keep a touched column range and let the session take and clear it at each note. `record` then compares only that [from, to) range.

A per-column dirty bitmap would be finer grained. A min/max range is cheaper to keep up and is enough for brush-sized edits. Every write path has to widen the range, or the history silently misses changes. The writable `cells()` marks the whole grid. `zeroColumnsFrom` marks x up to the old `cellsUsed_`, and `restoreUndo` marks up to the larger of the two used counts, because the columns it clears or overwrites must be compared with the mirror. A fresh grid starts as touched everywhere. `takeTouchedColumns` resets the range to the empty state (from `kGridSize`, to 0) and clamps `to` to at least `from`, so an untouched grid yields an empty range. `restartHistory` has to take the range first so the history starts level with the grid.

Tests should check these things:
- A single-cell edit yields a one-column range and is recorded.
- A second take with no writes yields an empty range.
- `zeroCells` and `restoreUndo` produce entries covering the cleared columns.
- A new grid reports the full range.